Two test files each define their own identical host class. It records message boxes like the fake desktop host, but it also really sleeps briefly during a pause, so that a real network transfer can make progress. One file tests downloads against a local HTTP server, and the other tests the update window. I want one shared definition in the test support code so the copies cannot drift apart, and so future network tests can reuse it.

Right now the download test and the update window test each declare a WaitingHost in an anonymous namespace. Each one derives from test::FakeHost and overrides pause(double) to call FakeHost::pause and then QThread::msleep(2). Each file includes <QThread> only for that sleep. The two bodies are identical. The reason for the class is that FakeHost on its own probably returns without waiting, so any code that loops on pause while QtHttpClient is fetching from the TestHttpServer would spin without giving the real server or socket time. I will move the class into a support header next to FakeHost.h, TempFolder.h and TestHttpServer.h, and put it in the test namespace so the name sits beside test::FakeHost.

In both files I will include the new header, drop the local class and the <QThread> include, and refer to test::WaitingHost. In the download test that means the Fixture member and the host in oversizedBodyFails. In the update window test it is the host passed to FrmUpdate. The DesktopHost in the download test is a different class, built on QtHost, so it stays local. The behaviour must not change: the 2 ms sleep and the call through to FakeHost::pause should both be kept exactly. If FakeHost::pause records pauses, tests may check them. The existing tests already cover this, so passing them unchanged is the check. I also need to make sure the test build picks up the new header, if headers are listed there.